Some lambda arguments in the mapper factory tests are not laid out the way the project's formatter now expects. The creator lambdas passed to Register keep their bodies hugging the call's opening line. I want this file to match the current formatting style, so that a formatter run leaves it unchanged and reviews stay focused on real edits.

In LatestCreatorIsAskedFirstAndCanBeRemoved, the two lambdas registered as "declining" and "counting" open their brace on the same line as the Register call. Their bodies sit one step in from the call's indentation. The rest of the codebase is being brought in line with a formatter setup that breaks the lambda onto its own line after the call's open parenthesis. There, the lambda's opening brace goes on the next line under the parameter list, and the body is indented one step further. The same treatment is going into other tests, for example the storage observer and thread lambdas. So this file should follow suit rather than stay an outlier.

This is whitespace and line breaks only. The explicit VtkMapper::Pointer return type on the counting lambda stays. Its early return of nullptr for any slot other than Standard3D stays. The pushes into asked and the EXPECT_NE on the two handles are untouched. No behaviour changes, so no new test is needed. The existing test must still compile and pass, and rerunning the formatter should produce no further edits.